The backup window test for damaged files runs its SQL filler on the sound file through a helper in the `damaged` namespace, even though that file is not damaged. The SQL-running helper should live in a shared test fixtures place, so that tests on sound and damaged files reach it the same way.

In ADamagedFileIsStoredAsItIsAndSaidSo, the test frees pages in the sound database before measuring its size. It does this by creating a Filler table, filling it with 200 rows of random hex through a recursive CTE, and dropping it again. The call goes through damaged::exec. That name is misleading here, because the file being changed is the sound one, and the helper is generic SQL execution. The test should call the shared fixtures::exec instead. I am probably moving the helper from the damaged namespace into fixtures in the test support code, so other tests can use it without the wrong label.

The SQL text and its continuation-line indentation stay the same apart from realigning under the longer name. Behaviour must not change. The test still checks that compaction shrinks soundBefore while the damaged file is stored byte-for-byte. Other callers of damaged::exec will need updating or an alias, and I still need to look for them.